New .docx files write each style's paragraph and character properties in an order that depends on the compiler, so w:rPr can end up before w:pPr, which the schema does not allow. Every compiler should produce pPr first so Word and other readers accept the styles.

When WriteNew builds each style, it calls FormatToXml with both s.append_child("w:pPr") and s.append_child("w:rPr") as arguments of the same call. C++ leaves the order of argument evaluation unspecified, so a compiler is free to append w:rPr first. The resulting w:style is then out of schema order. Strict consumers may reject or ignore it, and probably so can our own reader if it expects pPr first.

The smallest fix is to append w:pPr in its own statement before the call, so the sequence point fixes the order, and to leave a short comment saying why. Changing FormatToXml so it creates the children itself would touch a signature shared with other callers, and this local change is enough. The w:qFormat that comes before still goes first. A test should write a new document whose Body style sets many characteristics, read it back, and check that they all survive. Ideally it also checks that w:pPr precedes w:rPr in every style.